Counting a launch currently writes to the cache right away, during startup. Because every save rewrites the whole cache file, including a possibly very long download list, this slows the launch before the first frame appears. The launch should still be counted on every start, and the update alert should still show on every fourth launch. The launch statistics report must still carry this launch's number. The count just should not reach disk until the window has drawn its first frame, and it should be written at that point exactly once.

Right now `checkAppUpdate` gets its number from `FunctionBase::recordStartUpTime()`. The tests expect `KeyStartUpTime` to hold the new value as soon as that returns, so it probably reads the value, adds one and saves it straight away. That save happens on the launch path, and the cache save rewrites the entire file, long archived data included. `LMRAnalysis` also reads `KeyStartUpTime` directly for the launch event, so it relies on the count already being on disk.

My plan is to compute the number in `checkAppUpdate` without saving it: the stored value plus one. I keep it in `m_unsavedLaunchCount` and note which cache file it was counted against in `m_launchCountedIn`, using `FileManager::resolve(CacheManager::FileName)`. A new `launchCount()` returns the unsaved number only while the resolved cache file is still the same one. Otherwise it falls back to the stored value, so a data folder switch in tests does not leak a stale count. `saveLaunchCount()` clears the pending value with `std::exchange` and writes only if something was pending and the count is non-zero. A second call, or a call with nothing counted, then writes nothing.

The shell calls it from the existing `afterFirstFrame` callback, just before `downloadList()`. `LMRAnalysis` switches to `launchCount()` so the launch event still reports this launch's number even though nothing is saved yet. I could have left the save inside `checkAppUpdate` and deferred only the list read. That would keep the expensive rewrite on the launch path, which is the whole problem.

Tests should check three things. First, after startup the counted value is 1 while `KeyStartUpTime` is still unset. Second, `saveLaunchCount()` then stores it. Third, `checkAppUpdate` raises `launchCount()` by one, and the stored value matches once saved. The app-level test should confirm that the statistics request carries the new number and that the cache eventually holds it. While I'm in this file, I'll also rewrap the two over-long log and alert calls.